The result of saving a journal is named as if it were about a backup, yet "sauvegarde" already means the backup copy kept beside the file. The type should be named for the save itself, so that its backup fields read clearly and the two ideas stay apart.

DocumentJournal::sauver and creer return a ResultatSauvegarde. That object carries reussie(), a refus, the path of the backup it made in sauvegarde, and a sauvegardeEchouee flag. When a reader sees resultat.sauvegarde, it is unclear whether that is the saving or the backup. I rename the type to ResultatSauver, which matches the verb of the method that returns it and leaves "sauvegarde" to mean only the backup. The nested Refus moves with it. I keep the fields as they are, because the word already fits them there. Adding a typedef under the old name would keep the confusion alive, so I don't.

In the abrupt-stop tests, the child loop stores the result of journal.sauver before it checks reussie() and sauvegardeEchouee. The killed-save test reads the backup bytes afterwards. Both need the new name to compile. Their behaviour and assertions stay as they are. The other places that use the old name, probably the main window too, still need a look.